Discovery currently collects every distinct device that answers, with no cap, even though the config has a `max_devices` setting. A flood of answers, or a very large network, can grow the result without bound. Discovery should keep only the first `max_devices` distinct devices, ignore the rest, and warn once that some were dropped.

Right now `discover` runs a loop until the deadline. For each datagram it parses a discovery ack and drops it if parsing fails or if `seen.insert(mac_key(info->mac))` reports a duplicate. Otherwise it appends the device to `found`. Nothing compares `found.size()` against `config.max_devices`, so the list is unbounded. I add a check after the duplicate test: once `found.size() >= config.max_devices`, further new devices are skipped. A `limit_logged` flag makes the Warn fire only once, instead of once per extra packet. For that to work I have to split the insert. I test with `seen.contains` first and insert only when I actually keep the device, so that rejected MACs don't accumulate in `seen` after the cap. Duplicates of devices already kept are still skipped silently before the limit check, so they never trigger the warning. I keep listening until the deadline rather than breaking out early. That matches the existing loop and keeps the behaviour simple.

The test has the responder send five distinct devices, then a repeat of the first MAC, with `max_devices = 2`. It checks that exactly d1 and d2 come back, in arrival order. It also checks that the captured Warn events are exactly one message, "discovery: more than 2 devices answered; the others are ignored". That pins down both the truncation and the once-only warning.